Opening an export currently gives only the first sheet's cells, and it ties the read to the configured punch positions, so nothing else can ask an export for other cells or sheets. Worse, an .xls hands back every cell while the other formats keep only the number and time columns. The entry point should read whatever cells a caller asks for, with the same answer across .xls, .xlsx/.xlsm, .csv and .dat. The configured punch read should keep working as it does now.

Today readExport takes a ReadPosition and builds its CellRequest privately through requestFor. That request goes to the text and xlsx readers, but readCompound and the fallback call xls::readFirstSheet(path), which takes no request and returns every cell. The result type is xls::ReadResult, so every caller depends on the xls header. I want readExport to take a CellRequest and return a format-neutral ReadResult. The position-to-request mapping stays available, but as configuredRequest, so readWorkbookPunches calls readExport(path, configuredRequest(position)). The xls and xlsx readers both become readWorkbook(path, request), and readCompound passes the request along.

The header then includes CellRequest.h and ReadResult.h instead of xls/Workbook.h. parseCellName moves into CellName.h, since the request builder and the folder import both need it. Callers switch from xls::Sheet and xls::Cell to the neutral types. Tests should confirm two things. First, an .xls and an .xlsx with identical contents give the same cells for the same request. Second, a misnamed .xlsx and an encrypted package still read correctly or report ReadError::Encrypted.